Growing small pixel records into full ones strands the old small slots: they can only be reused by later small records. If every sample grows, those slots are never used again, and memory use ends up well above what full records alone would need. Full records should be able to reuse that space.

Today `grow` always carves a fresh full record and pushes the small slots onto `holes_`. `place_record` takes from `holes_` only for new small records. When records grow in the order they were made, each freed small run lands right next to the one freed before it. Two such neighbours together are exactly a full record when `record_slots()` is `2 * kSmallSlots`, but nothing ever takes them that way. I want to detect that case in `grow`. I only compare against the head of `holes_`, which is cheap and catches the in-order pattern, instead of searching or sorting the whole free list. Adjacent runs go onto a second list, `pairs_`, keyed by the lower address.

`grow` then takes a pair before carving and zeroes its upper half. `place_record` falls back to splitting a pair when there are no plain holes, returning the other half to `holes_`. `clear` and the constructor must reset `pairs_` too. The test should grow 256 × 256 samples in order. It should check that every record holds the same 8 slots and that the buffer ends at 9 chunks rather than 12.